The working state keeps several settings as bare integers with meanings that live only in comments. ports_found is a 0–3 code, with "1 COM1, 2 COM2, 3 both", and it is read with bit masks. colour_display stores -1 for colour and 0 for monochrome. help_context is carried but has no use here. quit_requested is an int, though it is really yes or no.

I'd like these expressed as proper types, so the meaning is plain and a wrong value can't slip in. The DISPLAY.CFG file must keep holding -1 and 0 exactly as it does today.

Today selected_port_for takes the integer code. It returns 1 when the code is 1 or 3 and 2 when it is 2. port_found tests state.ports_found & port, guarded by port being 1 or 2. Both depend on the 1/2/3 encoding being a bit set, which nothing enforces. I'll replace the code with a small FoundPorts struct holding com1 and com2 flags, with a defaulted operator== so tests can compare it. Then both functions read the flags directly: COM1 wins when both are present, COM2 is next, otherwise 0. selected_port itself stays an int, because 0/1/2 is its menu meaning.

For the display I'll use enum class Display with monochrome and colour. The -1/0 values are a file format and stay at the edges. save_display_setting maps colour to -1 and anything else to 0 before writing. parse_display_setting and read_display_setting now return Display, which means the shell header has to include the app header. reset_to_defaults sets monochrome. I'll drop help_context entirely and make quit_requested a bool; any remaining readers of these fields still need a look. The start-up tests should check state.display against the enum, while DISPLAY.CFG still reads "-1 \r\n" after choosing colour and " 0 \r\n" after switching back. Tests of selected_port_for should cover no ports, COM1 only, COM2 only and both.